The converter's probe can report success without writing anything where the program reads it. Run with a progress channel that does not exist, it still exits 0, and the program then takes whatever duration is already in the slot. The probe should instead fail and print "cannot open the progress channel" whenever it cannot write its slot, whether the channel is missing or too small to hold it. Separately, the probe rejects raw streams such as a bare MPEG-4 elementary stream as an invalid source, even though they convert fine. It should accept them and record that their length is unknown.

Today the end-to-end tests pin both behaviours I want to change. The channel-less test expects a probe run with `-brmap 999999999999 -brind 0` to exit 0. The raw-stream test expects `ProbeLine(raw, 6)` to return `kConverterExitInvalidSource`, but then converts the same file successfully. So the probe probably treats its slot as best-effort output, and treats "no length" as "not usable". Both are wrong for a caller that trusts the slot. A silent success lets a stale duration pass as fresh. A rejection turns away input the converter handles.

I'll make a slot the probe cannot open a hard failure with exit 1 and the message "cannot open the progress channel". I prefer that to a separate exit code because the cause is the caller's channel, not the source. I'll report a source with no length as usable and write `kDurationUnknown` into its slot. The other option is to keep rejecting it and make callers guess. But the raw conversion already works, so refusing at probe time only hides a usable file. The sentinel has to differ from any real duration. The program that reads the slot, and its progress display, still need a look to confirm they handle it.

The new test should cover two failure shapes. One is a channel name that does not exist. The other is a real shared-memory object under `kProgressNamePrefix` truncated to 100 bytes, named with "4242" plus the pid padded to eight digits so parallel runs don't clash, and unlinked afterwards. Each should exit 1 and print the message. For the raw case, the test should first set slot 6's duration to 0.0, so that finding `kDurationUnknown` afterwards proves the probe wrote it. The old channel-less probe call goes away, since it asserted the opposite. In-process probe tests should separately check that h264 and m4v raw streams come back usable with unknown length.